When a message is attached inside another message, the export carries only its Date header, which is when it was sent. When it was created and when it was last modified are lost. Both times should travel with the attached part, written the way the message's own Date header writes a moment, so the information is kept and is consistent.

Today SetLocalDate works out the local UTC offset for a moment. If that offset is not a whole number of minutes, which happens with an old local mean time, it falls back to UTC. It builds the GDateTime inline and hands it straight to g_mime_message_set_date. The exporter wants other header dates written the same way, namely the creation and modification dates of the embedded rfc822 part. So I am pulling the GDateTime construction out into NewHeaderDateTime, which returns a date the caller must unref, or null when GLib cannot hold it. SetLocalDate then calls it and keeps its early return on null.

Copying the offset rule into the file-date code would let the two drift apart, so I am sharing it instead. The exporter's SetDate becomes a UtcSeconds helper that takes an optional OLE date and returns optional seconds. The file-date writer probably needs a look to make sure it goes through the shared helper.

Tests should pin down an embedded message whose creation and modification times are carried on its part. They should also cover a fractional-minute offset coming out as UTC.